Every window that runs its closing steps exactly once keeps its own bool flag and repeats the same check-and-set at the top of its close handler. The copies drift: one calls it closing_, the others closed_. Give the main window and the dialogs one shared, uniformly named way to run their closing steps once, so the rule reads the same everywhere.

Today TFormQELMain holds a bool closed_. FormClose tests it, returns early if it is set, and otherwise sets it. closeEvent reads it to skip CloseQuery, HasClosed returns it, and SkipClosingSteps sets it. The start, order, setup-content, SPL calibration and replace dialogs each repeat the same test-then-set. The replace dialog names its flag closing_ while the rest use closed_. I want one small CloseOnce type in shell/close_once.h. Its Start() reports whether this call is the first one and marks the window closed. Closed() only reads the state. Then FormClose becomes "if (!closing_.Start()) return;". I prefer this to a shared base class because the dialogs already derive from QDialog, some also from RoutedPage, and a member is enough.

SkipClosingSteps has to call Start() and ignore the result, so that a later FormClose still returns early. Every header that uses the type needs the include. Tests should check two things. First, Start() returns true once and false after that. Second, Closed() turns true after either path and does not change the state by itself.